On the route map, the lines that lead into endings get tangled. When one node has two routes into endings, the second route's label is drawn over the first route's line and label. When two different nodes lead into the same ending, their vertical runs sit on top of each other, so the map cannot be read. Every route into an ending should have its own distinct line and a readable label.

In buildLayout, an edge whose target has no row (row.at(edge.to) < 0) is an edge into an ending. It is drawn as three segments: out from the right side of the source, down or up at a bend x, then across into the ending. toEndings[edge.from] gives the index k of that edge among the source node's ending edges. Each later edge starts 10 px lower and bends 8 px further left. The label always sits above its line at y0 - 15 with height 14. So for k == 1 the label covers roughly y0 - 5 to y0 + 9, which lies across the first edge's line at y0 and its label. The bend offset also depends only on k. That means every first edge into the same ending, coming from different sources, bends at the same x, and their vertical runs overlap.

I plan to add a second counter, intoEnding, indexed by the target. The bend then steps left by 8 × (k + intoEnding[edge.to]++), so a second arrival at an ending turns earlier. For the label, k == 0 stays above its line, and later ones go just below at y0 + 2. The label width follows the bend, so it shrinks as the bend moves left. With many edges, the bend could approach the source's right edge and the width could go to zero or below. That is worth a check or a clamp.

Spreading the lines further apart vertically would not fix the shared bend x, which is why the bend needs the per-target count. A test should cover two cases. In the first, one node has two routes to endings, and the two label boxes must not overlap or cross the other line. In the second, two nodes lead to one ending, and their bend x values must differ. The include changes here and in the other file are probably housekeeping for standard functions in use.